When a long list of tracks is added, the engine announces a playlist change once per track. The player panel then redraws its header and progress on every one of those announcements. It should redraw once after the additions settle, so large adds stay responsive.

In the PlayerPanel constructor, one loop connects several engine signals straight to refreshHeader and refreshProgress: currentIDChanged, currentStationIDChanged, radioStatusChanged, playlistChanged and stationsChanged. The header comment notes that a long add publishes the playlist once per track. With a direct connection, every one of those publications repaints the header and recomputes progress. That work is wasted, because only the final state is visible. I don't want to debounce the whole loop. The current-track, station and radio-status changes are rare, and the user should see them at once. So I'm taking playlistChanged out of the loop and routing it through a Coalesced member, playlistRefresh_, declared in the header. Calling request() gathers a burst of changes into one deferred call to refreshHeader and refreshProgress.

The MPRIS service has the same problem and gets the same treatment. One edge case: if the current track changes in the middle of a burst, its own signal still refreshes the header immediately, and the coalesced call repaints again afterwards, which does no harm. A test should add many tracks in one go and check that the header is refreshed once after the burst rather than once per track, and that a change of current track still shows without delay.